Checking whether libmpv works is slower than it needs to be. The forked probe child builds an mpv handle and then tears it down before reporting back, so the parent waits on the teardown, not just the answer. The probe should report as soon as it knows.

Today checkHere calls MpvPlayer::isAvailable, which creates a handle with the "null" option and always calls terminateDestroy on it before returning. In the forked child, that teardown runs before the version is written to the pipe. The child then calls _exit anyway, and mpv's threads end with the process. The parent blocks in wait() until the pipe has data, so the teardown only delays the answer. I want the child to skip the teardown and let the handle die with the process.

I'll give isAvailable a keepHandle parameter defaulting to false, so existing callers keep destroying the handle. checkHere will take an ending flag: true in the child, false on the in-process fallback in wait() when there is no child. That fallback must still destroy the handle, because its process keeps running. A test should pin down two things. The child path still reports the right version, or 0 when the handle fails. The in-process path still tears its handle down.